The shared list-model base used by the shelf's device and tile models carries a shelf-specific name, even though it holds nothing shelf-specific: it is a generic list keyed by id. Give it a neutral name so it can be reused elsewhere without looking tied to the shelf.

Today ShelfDeviceModel and ShelfTileModel both derive from ShelfListModel and pull in its constructors with a using-declaration. ShelfViewLogic connects to ShelfListModel::countChanged on both m_tiles and m_devices. From how it is used, the base probably offers keyed rows and a count signal, with nothing that depends on the shelf, so the Shelf prefix only misleads. I will rename the base to KeyedListModel rather than keep a typedef or alias under the old name. An alias would leave two names for one type and keep the shelf coupling alive in the headers.

Every user has to change together: the include in both model headers, the base-class clause, the inherited-constructor using-declaration, and the member-pointer connects in ShelfViewLogic. The base's own header and source also need the rename. The build system file list probably does too, and I still need to check it. The comment about Qt 6.4 QML registration and not marking the classes final still holds. Behaviour is unchanged, so the existing model tests should pass once they use the new name. A grep should turn up no remaining references to ShelfListModel.